The main window's class carries everything for the progress bar and the line beneath it: hiding and resetting progress, the timed outcome text, and keeping the layout steady while hidden. This clutters an already large window. It should be gathered in one reusable piece without changing what users see.

Today MainWindow hides transferProgress in its constructor and marks it and transferSizeLabel to keep their room while hidden, so the list and drop area do not jump. It also owns outcomeTimer, a single-shot timer at kOutcomeMs. When it fires it clears and hides the label, but only if the progress bar is hidden, because a transfer that began meanwhile owns the line. There is also a private scheduleProgressReset tied to kProgressResetMs. I want all of that in a TransferStatus object, built from the two widgets with the window as parent, and a status pointer in place of outcomeTimer. The header only needs a forward declaration, and the source files that call status->showOutcome include its header.

Callers such as the messageSent and messageFailed handlers, showPairingOutcome, and the clipboard case of the device menu change to status->showOutcome. The progress handlers in the rest of main_window still need a look, since they probably called scheduleProgressReset. kMenuStyle moves next to showDeviceMenu in the settings-side source, where it is used. A test should confirm that an outcome clears after its delay, that a running transfer keeps the line, and that the layout keeps its room while the widgets are hidden.